A chart's ChartOffset setting only works in one direction today. When it is negative the chart is scrolled back over older bars. When it is positive it is supposed to leave empty bar slots to the right of the newest bar, room for the future, but nothing honours that. The newest bar is always pinned a fixed few pixels from the plot's right edge. The chart, its axis labels, the studies and the drawing tools should all respect a positive offset as a right margin.

At present every place that needs the newest bar's column works it out on its own as the plot or pane right edge minus kRightMargin or kNewestBarMargin, which is 11 pixels. That covers IndexToX, TimeToX, XToTime, the intraday, day-or-longer and tick label drawing, the tool context's newestX, and the price, pivot, formula and color studies. None of them looks at ChartOffset. The line tool's bar reach also uses std::abs of the offset, so a forward margin would be miscounted as bars scrolled back.

I will give the view a RightMarginBars() and a NewestBarX() and route every column calculation through them. I will not patch each site with offset arithmetic. The studies hold the same rule in shared helpers: BarSlotsOf, RightMarginOf, ScrolledBackOf and NewestBarColumn. That way the view and the panes cannot drift apart. RecalcPanes passes the margin to each study through SetRightMargin before SetRects. kRightMargin becomes an alias of kNewestBarMargin so that both headers name one value.

The margin is clamped to the range 0 to barSlots−1, so the newest bar always stays on screen even on a narrow pane. A negative offset contributes no margin, and ScrolledBackOf yields only the negative part, so ReadBarsBetween can use its negation. I also need ScrollChart, to move the chart forward into the margin as well as back, and ScrollNewData, so that a study's fresh record set reaches as far back as the chart is scrolled. The constructor picks up the saved ChartOffset for this purpose. Tests should pin the clamp bounds, the newest-bar column for positive, zero and negative offsets, and that XToTime still inverts TimeToX when a margin is set.